When the main-list builder fetches its pages, it builds its market-data context from the data library's own defaults, not from the main program's setup. Its fetches and warnings should run under the same context as the rest of the program, so titles and settings match.

In fetchPages, the builder window asks marketdata::DefaultContext() for a context, copies its messageTitle and swaps in its own msgBox. That lambda records that a warning went out, so a failure is not warned about twice. The library default probably knows nothing of the main program's state, such as its settings root or message title. Elsewhere the program is moving such state into explicit arguments (LoadMarkerRules now takes gstrRegistryRoot), so this call should take its context from the main program too.

I'll include core/maincontext.h and call mdlGlobal::DefaultContext() in its place. The rest stays as it is: title capture, the msgBox override and the warned flag. I'll look for other callers of the library default in the UI code, because they probably need the same switch. A test should check two things when a fetch fails with no empty reply. The warning carries the main program's title. It is raised only once.